On the device-mode details page of the cash-register orders window, the device name label and its field always show. Yet no window writes a device name, so most devices show an empty box. The name should show only when the current device has a non-blank one stored. Kind, model and serial number stay as they are.

TFormZlecKas already keeps its order actions in step through the dataSet's dataSetChanged and stateChanged signals, calling WlaczAkcjeZlecenia. Label5 and EditNazwaUrzadzenia have no such handling, so they are always visible whatever the current record holds. Since no window stores a device name, the field is usually blank and only clutters the page. I'll add a small private method that reads TUrzadzenia.Nazwa from the current row with biezace. It treats the name as present only if it is non-empty after trimming, and sets both widgets visible to match. That covers NULL, an empty string and whitespace the same way. The method also needs a declaration in the header.

The method has to run whenever the current row changes. That means connecting it to dataSetChanged for reopen and requery, and to scrolled for moving between rows. Visibility depends on data only, not on edit state. A test should set the name to a real value, to NULL and to an empty string, refresh, locate the device order, and check visibility with isVisibleTo. The kind, model and serial number must still show in every case.